Loading a TMemoryStream from a file or pipe with the largest int64_t as the size bound does not work, although that bound should mean "no practical limit." It should read the whole content, as any bound larger than the data does.

When TMemoryStream::LoadFromStream reads chunk by chunk, it sizes each read as the smaller of kStep and limit + 1 - used. If limit is probably the caller's MaxSize and that is the largest int64_t, limit + 1 overflows. That is undefined behaviour. In practice it likely wraps to a negative value, so want ends up <= 0 and the load returns false before it reads anything. Callers who pass numeric_limits<int64_t>::max() to mean "unbounded" get a failure instead of the data.

I want to keep the same chunking and the same refusal of data past the bound, and only reorder the arithmetic. I first compare limit - used against kStep. Only when that difference is below kStep do I add 1, so the sum cannot overflow. Otherwise I use kStep. The over-bound case still gives want <= 0 and returns false.

A test should feed 1000 bytes through a pipe, so the sequential read path is probably used. It should load with the maximum bound and expect success with a size of 1000. This sits alongside the existing test that the stream refuses more than its bound.